When a set of file replacements fails partway, or the next replace finds a set that was killed, the put-back acts on the target names without regard to what they hold now. If another writer has committed a file at one of those names in the meantime, that writer's file can be overwritten or removed. A put-back should restore only names that still hold the set's own new file. Any file another writer committed since should stay, and the old file should stay under its kept name, reported in `kept`, the error and the log. This should also hold where the file system cannot swap two names.

The test wrappers for renameat, renameat2 and unlinkat can record calls and refuse them by name (g_refuse_rename_to, g_refuse_put_back, g_refuse_unlink_from). None of them lets a test run code at an exact point between a set's steps. So no test can have another writer commit just before the set's failing rename, just before its own rename at a target, or just before the put-back's rename or removal. There is also no way to act like a file system without RENAME_EXCHANGE. These are the gaps I have to close to cover the new put-back rule.

The put-back probably works by name: it renames the kept old file over the target, or unlinks a target the set made, with no regard for what is there now. A concurrent single replace can commit into that window, and so can a set whose folders cannot be locked. My plan is to look and act in one step. The step exchanges the kept file with the target, or moves a new target aside with no-replace. If what it took is not the set's new file, it swaps or moves it back. Without exchange support, it falls back to a look followed by a plain rename.

For the harness I'll add a hook instead of widening the refuse lists, because the test needs to run a whole commit at the moment it chooses. It picks that moment from name patterns: .kmtmp-, .kmkeep- and the target's own name. The hook runs before each rename with the last parts of both names, and before each removal with the name and an empty string. It returns an errno that fails the call, or 0. It needs a reentrancy guard, since the commit inside it renames too. Refusing exchange belongs in the renameat2 wrapper with EINVAL, which the new code reads as "no swaps", just as it reads ENOSYS. SetUp must reset both settings.

The set test runs a table of cases, with and without swaps. The other writer commits in one of these places:
- over an old target before the last rename
- by a set whose folders are unlocked, before the last rename
- over a target the set made
- before the set's own rename, where links are refused so the old file was moved aside
- just before the put-back's rename or its removal

The case of a put-back over an old target is left out without swaps, because there the fallback is not a single step. The test checks `failed`: the last index, or 0 where the set's own rename failed. It checks that the other writer's bytes stay and that the other targets hold their old bytes or stay absent. For target a, `kept` must be a .kmkeep- path holding "old a", quoted in the error and present in the log. The folder listing must match exactly.

The recovery test kills a set once its first target has the new file. During the next replace, the first call touching that name has another writer commit there. The test expects that writer's bytes, the kept old file said in the log, and no other leftovers. It covers both an old target and one the set made.

The last test kills the recovery before every call in turn until it runs to the end. After one more replace, the targets must hold their old files and nothing else may remain. That matters because a put-back cut off mid-swap leaves the set's new file under the kept name, and that still has to be cleaned up. Asking for at least three kill points keeps the loop from passing trivially.